Right now `kvhost serve` gives each connection a thread from a pool. Idle keep-alive clients or slow ones therefore hold threads, and enough of them can stall the server for everyone else. A connection that is open but doing nothing should cost only a socket. Pages should still run at most `workers` at a time, and requests should be served in the order they arrive.

The header says connections are served by a pool of threads, and at most `workers` pages run at once, each with its own pooled database connection. The trouble is the link between threads and connections. A keep-alive client sitting between requests, or one dribbling in a body, ties up a thread the whole time. With enough of them, requests that are ready to go wait behind clients doing nothing. The cap on concurrent pages is fine. What hurts is spending threads on I/O.

My plan is a single event loop, libmicrohttpd driving epoll, that reads and writes every connection. A request goes to the page workers only once it is fully received, and the workers take requests in arrival order. The `workers` limit and the database pool stay as they are.

This also changes what `Bind()` means. It now starts the daemon answering, not just reserving the port. Its comment needs to say that. It still returns the chosen port when the options give 0, and -1 when binding fails.

Tests should cover several things. Many idle keep-alive connections must not block a fresh request. A slow partial upload must not occupy a worker. Requests must be handled in the order they arrived. Port 0 must still return the real port.